Renaming a view or an event in the object lists does nothing today. Users need it to work on MySQL-family servers in a single server statement: the object should keep its definition, the name should be qualified with the shown database, and odd characters in the new name should be quoted correctly.

The statement-building file already produces comment statements through objectCommentStatement, using quoteQualifiedName for the database and name. Renaming fits the same pattern. The server renames a view with RENAME TABLE and an event with ALTER EVENT … RENAME TO, and both names are qualified with the same database. Qualifying both names matters because after a USE of another database, an unqualified name would hit the same-named object there. Routines and triggers have no rename statement, so for those kinds the builder returns an empty string rather than an emulation by drop and create. This also matches how the comment builder handles kinds with no statement.

The menu actions MenuItem127Click and MenuItem184Click still need a handler that prompts for the name. It should skip a cancelled, blank or unchanged name, and run the statement only on the mysql family. A unit test should pin both exact texts. The new name should contain a backtick and a semicolon so the backtick is shown to be doubled. The test should also check that Routine and Trigger give an empty result.